The converter application tests carry private copies of helpers that other test files also need: a fork/exec process runner, a writer for portable PSR reports, a builder for the dwlookup stream, and corpus discovery driven by a compile-time macro. The runner writes each child's output into a `.logs` directory inside the test's working directory, so every listing of that directory has to filter it out. I want these tests to use shared test support instead. The working directory should hold only what the converter itself produces, and the corpus test should report clearly why it skipped.

Right now `start` forks and execs `kKeldrin` itself. It redirects the child's standard output and standard error into `<tag>.out` and `<tag>.err` under `dir/.logs`. `finish` waits on the pid and reads those files back. Because the logs live in the directory under test, `files()` and `convertConcurrently` both have to erase `.logs` before comparing listings, and the fixture has to track a `runs` counter just to make the tags unique. A second test file has its own `spawn`/`finish`. It sends both outputs through a pipe and also sets a file-size limit and drops to nobody. The two runners overlap heavily, so I am moving them onto one shared process runner. This file passes only the program, arguments and working directory, and takes back exit code, out and err.

With the shared runner, the child's output no longer has to be written into the working directory. That lets me drop `logs`, `runs` and the `.logs` filtering. `files()` becomes a plain `listing(dir)`, and `convertConcurrently` compares `listing(dir)` directly with the expected set. This only holds if the shared runner leaves nothing at all in the child's cwd. I still need to confirm how it captures output before I rely on it. Otherwise the two concurrency tests and every test that compares `files()` would start failing on a stray file. `finish` now takes the process by non-const reference, because finishing consumes it. `convertConcurrently` keeps its processes in a vector, so the runner's type must be movable for `push_back` to work.

The report builders move out as well. `portablePsr` writes the signature string, then records tagged 2 for a stream, 1 for a storage name and 0 for storage, and ends with `0xE100F17E`. It can become a thin forward to a shared portable-report writer, and `Stream` becomes an alias of the shared stream type. The lookup table built inline in `ansiStreams` has a 4-byte count, then 44-byte entries with the child number at offset 42. That becomes a call to a shared ANSI lookup builder, fed from `ChildSpec`. I am keeping the local names `Stream` and `portablePsr` so that the many call sites further down do not change.

For the corpus, `corpusReports` is currently compiled empty when `KELDRIN_CORPUS_DIR` is undefined. An absent corpus and a manifest with no `psr-` rows both end in the same "no corpus" skip. I will have it take the corpus path as a parameter. The test asks shared support for the directory and skips with "no corpus" when none is available. It then skips separately with "no reports in the corpus" when the manifest yields nothing, and it builds each report's path from the returned directory instead of the macro. I still need to check how `readAll` behaves on a missing `MANIFEST.tsv` inside an existing corpus directory. The preprocessor guard goes away entirely.

I considered leaving the helpers local and only moving the log directory elsewhere. That would fix the listing noise but keep two diverging process runners and two copies of the report format. Sharing them also means a change to the report format is made in one place.

The existing tests should pin the behaviour down. Since they compare directory listings exactly, they already check that no log files are left behind. The concurrency tests check that separate processes finish independently through the new type. The shared report writer should produce the same bytes as the removed code: the signature, the record tags, the storage record emitted once before the first `dwstg/` stream, and the end marker. If the support code has its own tests, they are the place to lock that in.